Every call the client makes opens a new TCP connection to the endpoint, sends one request, reads the answer and closes the connection. This is slow for callers that make many calls in a row. The client also accepts only plain http:// endpoints and cannot go through a proxy. Calls should reuse one connection while the server keeps it alive. https endpoints should work, with certificate checks, and proxies should come from the client's setting or from the usual proxy environment variables. Failures should say whether the proxy, the certificate or the TLS handshake was at fault. Callers release a kept connection with kvproj_client_close.

Today kvproj_call uses a transport on its own stack. It connects with kvproj_connect_server, sends the packet, reads the answer and closes the socket before it returns, except when the connect fails. The only errors it can tell apart are a host that was not found, a failed connect, a failed send and a failed receive. There is no proxy and no TLS, and kvproj_client_init rejects anything that does not start with "http://". The cost of a new connection on every call is built into this shape, so fixing it means the connection has to outlive the call.

I will keep the transport in the client as client->connection, next to a connected flag. A new kvproj_exchange will open the connection when none is kept and close it after an error or when the answer does not keep it open. The reader will set keep_open when the message is HTTP/1.1 and its Connection header has no "close" token. The whole exchange runs against one deadline taken from client->timeout, and a negative time-out means no deadline. That is why the transport gets a deadline field. After a successful keep-alive exchange I reset it to 0 so an idle kept connection carries no stale limit.

Reusing a connection brings a race: the server may close it while it sits idle. Before reuse I check tessaro_socket_idle_open and reopen if the server has closed it. The connection can still break between that check and the answer. So for a reused connection only, the sender keeps a copy of the bytes it sends (keep_sent, sent and sent_length). If the exchange fails and trans->received is still 0, I reopen once and send the kept request again with kvproj_trans_send. I do not retry after any byte of the answer has arrived, because then the server has clearly handled the request. I also do not retry on a fresh connection, because that failure is real.

Proxy selection has three cases. KVPROJ_PROXY_NONE means no proxy, and KVPROJ_PROXY_GIVEN uses the client's proxy_host and proxy_port. Otherwise I follow curl's rules: no_proxy or NO_PROXY first, matching a whole host or a domain suffix on a dot boundary, with or without a leading dot, and "*" matching every host. Then https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY for https. For http it is http_proxy, all_proxy or ALL_PROXY, and never HTTP_PROXY. A proxy value without a scheme is taken as http. The value goes through the same kvproj_parse_address that now backs kvproj_client_init, with a default port of 1080. An https proxy scheme or a path other than "/" gives KVPROJ_ERR_PROXY. Plain http through a proxy puts the full address in the request line. https opens a tunnel with tessaro_proxy_tunnel and then does the TLS handshake with the client's CA file and its no-verify setting. The TLS results map to the new certificate, CA-file and TLS error codes, and a handshake time-out counts as a connect error.

Other parts have to change with this. The transport struct needs the fields above and the tls session pointer. Sending and receiving must go through kvproj_trans_send and kvproj_trans_recv, so that they use the TLS session when there is one. read_packet must record keep_open. kvproj_client_close is exported so callers can release the connection. The test stubs need the recv, TLS and clock functions.

Tests should pin down several things. The no_proxy matching: exact host, a domain suffix, a leading-dot entry, "*", and a name that only shares a suffix without a dot boundary, which must not match. They should check that HTTP_PROXY is ignored for http and that a bad proxy value returns KVPROJ_ERR_PROXY. Two calls to a keep-alive server should share one connection. An answer with "Connection: close" should close the connection. A kept connection that drops before the answer should get exactly one resend.